After reading a large subtitle file with the option to give the text's memory back, later work is noticeably slower. The freed memory comes back in many small pages instead of large ones. Giving memory back should not slow what follows, and the parsed document must stay identical.

Today the give-back code in the text file reader takes its page unit from sysconf(_SC_PAGESIZE), so the ranges it hands back to the kernel are cut on small-page boundaries, in steps of kGiveBackStep. The text is freed right after reading, and the allocator reuses that memory. A range returned on small-page edges breaks up the large pages behind it, so it comes back as thousands of small pages and slows later work. I am making kPage a fixed 2 MiB, the large-page size on x86-64, so only whole large pages are given back. The sysconf query then has no use, and the unistd include can go.

With a 2 MiB unit, the aligned ranges are probably fewer, and a text just over one step may give nothing back at all. The test must therefore grow well past several steps. I am raising it to 100000 cues and asserting the text is over 10 MiB. The test still has to pin that every cell and the count match a reader that keeps its memory.